The test helper that runs the program always passes "xmlpp" as argv[0]. That makes it impossible to test how the program behaves when it is invoked under a different name, such as through a renamed copy or a symlink. Tests should be able to choose the program name used for a run, with "xmlpp" still the default.

Right now `run` forks, sets up limits, and builds argv with a hard-coded `const_cast<char*>("xmlpp")` as the first entry, followed by copies of `args`. `Options` already lets callers pick a different `binary`, but not argv[0]. So any behaviour that depends on the invoked name can't be exercised from a test. I'll add a `programName` field to `Options`, defaulting to "xmlpp". That keeps every existing caller unchanged. I'll also update the comment above `run`, because it currently says the name is always "xmlpp" and it doesn't mention `options.binary`.

Inside the child I'll copy `options.programName` into a local `std::string` and point argv[0] at its `data()`. That avoids casting away const on the caller's string, and it matches how `args` is already copied into `copies`. The local has to stay alive until the exec, which it does because it is declared in the same block. A test should pin that a custom name actually reaches the program as argv[0], and that the default still yields "xmlpp". An empty name is probably worth a thought, since the program may not cope with it.